Two gaps remain in how a print run handles serial numbers (连续编号) when something goes wrong. If the template cannot store a document's next number, for example because the disk is full or there is an I/O error, the run has to stop before that document reaches paper. The message must say why, and no number already printed may be issued again by the next 打印. Also, when a run with several copies fails, the message should state how many whole pages went out and not only how many documents. Numbers typed in full-width figures must count on in full width.

The window-level test for a failed document, failedDocumentKeepsWhatWentOut, only checks that the message contains "已打印 %1 份单据，最后一页未打印完整。". With more than one copy that line undersells what happened. For "copy 2 of 2" it reports 1/1 documents printed, but only one of two pages is whole. A document counts as printed once it has one whole copy out, so with several copies I want the whole-page count beside it: "（完整打印 1/2 张）" before the closing clause. With a single copy the line stays as it is. I'll make the test match the message's last line exactly with endsWith("\r\n" + printed), which pins both the wording and its position. The print-job unit test gets the same treatment, with a copies column.

The bigger gap is a refused number store. In PrintJob::printDocument, takeNumbers runs before the page is drawn. The comments say the serials go up even when the record fails, so a printed number is never issued again. That guarantee only holds if storing the next number succeeds. If the template refuses the write, a page that is drawn anyway goes out with the job, and its number is still the template's current one. The next 打印 would print it again. The document whose number cannot be stored must therefore not be drawn at all, and the run has to end there. runChecked's loop only checks cancelled_ and s.stopped today, so it also needs to stop on s.failed. Otherwise a failure inside takeNumbers would let later documents go on.

Ordering is the point. One option is to draw first and store the number afterwards, but a failure then leaves a number on paper that the template never moved past. Storing before drawing means every number on paper is stored as used. The worst case is a number stored but never printed, and that only leaves a gap.

To provoke the refusal I'll add a SQLite trigger on the List table. It raises on an update of initialize for Id '2' when the new value is the number that document `refused` would store, meaning 0009 advanced `refused` times. The loader refuses templates holding triggers, so the trigger goes in after the window has loaded the document. The message must start with "错误" and contain "第N份单据的连续编号未能保存，该单据未打印。" followed by "操作失败！". After that comes an "已打印 …。" line only if something went out, and the message must never say "操作完成".

There are several edge cases to cover. If the first document is refused, nothing is on paper, the stored number stays 0009, no records exist, and the message ends with the refusal itself. The run should also be tested with and without 打印记录, and with two copies. Two copies put the same number on two pages, so the recorded list is the on-paper numbers deduplicated. The window's serial field must hold the stored number. Once the trigger is dropped, the next 打印 must print exactly that number, which is not among those on paper, and store the one after it.

I need a helper, numbersOnPaper, that picks out the PDF words starting with a digit. QChar::isDigit also accepts full-width figures, so the same helper serves a full-width test. That test types "００１２", prints three documents, and expects "００１２" through "００１４" on paper and in the records. The template and field should then hold "００１５", and a further print should continue to "００１６". The test fixture for the print job and the slot declarations in the unit test need the new cases as well. A numbered benchmark is worth adding too, since the number is now stored before every page is drawn.